The command-line tool already appends every frame, wait and message of a run to an exchange log: the file given by --log, otherwise the file named by the registry setting "log". The windowed program ignores that setting. When an operator has trouble saving, loading, setting the clock or testing the link from the window, there is no record of what went over the wire. The window should honour the same "log" setting. Each command that may talk to the unit should be logged under a readable name, together with the port and speed, and should end with its exit status. Commands that never touch the unit should stay out of the log. A change to the setting should take effect without restarting.

Today Command in the main window does the notification filter and then goes straight into the big switch over ids. Nothing in that path consults the "log" setting. The logging setup lives beside the CLI's run(), in a file-local LogSession plus stored_log_file(). LogSession opens an ExchangeLog, installs it, writes the start line, wraps ports with PortLogScope, and wraps timing and the operator. It then restores everything in its destructor. The GUI cannot reach any of that. So I move the class into the link layer as LoggedRun and the setting reader into settings as LogSetting. I also change Start so it takes the already-built title, the port text and the speed instead of the front operator, and it wraps whatever operator is current. That lets the CLI and the window share one implementation. The CLI keeps building its port from portPath or com_device_path.

In the window I split Command into a thin wrapper and Dispatch, which keeps the existing switch unchanged. The wrapper maps the id to a log name. Menu items take their menu text. The port label and the control key get fixed names. Set clock takes its button text. Save and load are built from the button, the selected kind's radio text, and then the program or subprogram number for save or the selected file for load. Button text may carry a leading space, so ItemText strips one. Ids with no name, such as the topmost toggle, are dispatched directly without reading the registry.

Reading LogSetting on every unit command is cheap, and it means the operator can switch logging on without restarting. I considered reading it once at startup, but that would lose this. If a command is already running under a log, it pumps messages, and a nested command could then start a second LoggedRun that would clobber the first. So when exchange_log() is non-null I skip naming and let the nested command's traffic land in the outer run's log. If the file cannot be opened, the command must still run, so a failed Start only means no End. The exit status comes from log.failed(), so a silent failure in the window still shows as status 1. The port is formatted as COMn, or left empty when no port is set.

The test should set "log" and a data path, and register an adapter on COM5. Running the topmost toggle should leave no trace in the log. A save of program 005 should record the start line with the port and speed, an outgoing frame, a wait, an incoming frame, the confirmation message, and exit status 0. A save of an empty slot should add a failure line and exit status 1. Afterwards exchange_log() should be null again.